When a diver edits a dive that is already stored and then switches away from the Dive view, for example to Gear, the edits are dropped silently. No prompt appears and nothing is saved. Moving between dives already asks whether to save changes. Leaving the view should ask the same question, save the edits if the answer is Yes and discard them if it is No, so that work is not lost without warning.

Today LeaveDiveView handles only the case where NewDivePending is set. In that case it asks, calls DiveFrm_DIVE_Update_DiveData and clears the flag. In every other case it goes straight to CloseForm(3), and the comment above it says this is on purpose: unsaved edits of a stored dive "go with the editor". That rule is the whole cause. I want an else branch that asks DiveFrm_Dive_IsAnyChange and, if something has changed, runs the same AskToSaveDive prompt (text 231) that the move between dives uses. Yes saves through DiveFrm_DIVE_Update_DiveData. No goes on without saving. Reusing that prompt keeps the wording the same everywhere. I also want to wrap the close in IgnoringErrors, because the form is now doing more work just before it closes and an error from CloseForm should not stop the user from leaving the view.

The tests have to follow. The views test becomes a table with three cases. Changed with Yes asks once and saves. Changed with No asks and does not save. Unchanged asks nothing and saves nothing. Every case must end with "Close 3". In the shell switching test, the Location step now records the DiveFrm.Dive_IsAnyChange query. The shell leaving test queues No, expects the prompt for T(231), and still expects no save and GearFrm to be visible.